At start-up the settings store is read whole and checked before anything else happens, and that holds up launch. The check should run while start-up continues. A damaged file must still never be written, and the verdict should still reach the user with the other start-up errors.

Today RegCheckStore opens the store, reads all of it, and refuses it when it is damaged. main calls it synchronously before RegUpdaterTool and the rest of start-up, then reports the result through SettingsStoreReport. Reading a large store is probably the slow part. Reads can safely overlap with the check. The danger is a write reaching a damaged file before the verdict. So I am not making the check asynchronous and hoping for the best. Instead I add RegCheckStoreInBackground, which runs the check on its own thread, and detail::WaitForStoreCheck, which every write and RegStateMark must call first. Wiring that wait into every write path still needs a look.

RegCheckStore becomes the way to collect the result. If a check is pending, it waits for it and joins the thread. Otherwise it checks directly, as before. RegCheckingStore tells whether a result is still uncollected. I want that so ProgramStartup can report the verdict before the servers are handled, and main can collect it if start-up ends early. Otherwise a running thread would be left unjoined.

The background state is leaked on purpose so a check still running at exit does not touch a destroyed object. A second call to start a check while one is pending does nothing.

The tests should run every damaged-store case both ways. In the background run, a write is issued at once. It has to wait and then fail, the file must stay byte-identical, and RegCheckingStore must flip to false once the result is collected. I also want one case that breaks a page in the middle of the file. A quick write would not reach that page, so only reading the whole file finds it.